Every place that reads or writes a file in the stock folder builds its own path by joining S.StockFolder, a backslash and a file name. The joining is repeated everywhere, and one reader file has its own private helper for it. Path building should live in one shared place so every file goes through the same logic and is easier to read.

In this file, the signal hit record, the hist<SignalName>.txt list and the <SignalName>.txt list each build a path as S.StockFolder + "\\" + name. The extreme lists, status record, key power values, breakdown notes, best-rule file, order book, ranking reports and symbol lists do the same. The history reader has a file-local InFolder that does it too. The risk is that the copies drift apart, or that someone changes the separator or adds normalization in one spot and misses the rest. InFolder only takes const char*, and callers also pass std::string and std::string_view, so it cannot simply be moved out as it is. I am adding a shared InStockFolder that accepts any string-like name, deleting InFolder, and changing every caller to use the new helper.

Behaviour must not change. Each path must come out byte-for-byte the same, including composed names such as "hist" + S.SignalName + ".txt" and the deletedAs fallback in WriteSymbolList. A test should check that InStockFolder(name) equals S.StockFolder + "\\" + name for each argument type it accepts, so there is no accidental overload mismatch or dropped separator. I should also grep for any remaining manual "\\" concatenations I may have missed.